When the X connection behind the clipboard owner breaks, or the X server restarts, the pasteboard stays dead. Setting the clipboard fails until the process restarts. It should reconnect and own the selection again once the display is back. Until then, owning should fail cleanly. Contents from the old connection should count as gone.

Today the constructor creates the owner window, interns the atoms and selects XFixes selection input, all on `connection_`. If the display does not answer, it throws. After that, nothing is ever rebuilt. `serve()` takes `connection_.get()` once and keeps polling that handle. Requests are made under `mutex_`. So a broken connection, or a new server, leaves `window_`, the atoms and `xfixesEventBase_` pointing at things that no longer exist. I will split the setup into `setUpOwnerLocked()` and record which opening of the connection it ran on. Before `own()` uses the connection, `ownerUsableLocked()` checks whether the connection is usable and set up on its current opening. If it is not, it sets up again.

A reconnection swaps the connection while the serve thread may be reading from it. So I need a separate `connectionMutex_`, always taken before `mutex_`. `serve()` also has to re-read the socket every time around its loop instead of caching it. When the opening changes, the owned contents, targets and outgoing transfers belonged to the old server. I clear them and bump `changeCount_`. Also, `xfixesEventBase_` must be reset, because the new server may lack XFixes. Tests should pin down three things: `own()` fails while the display is away; it succeeds after a reconnect; and the change count moves when old contents are dropped.